A peak band in the cabinet equaliser set to 0 dB still runs as a full biquad. That costs work for nothing and can nudge the signal by rounding. A flat band should pass audio exactly unchanged and be skipped while it rests. Moving a band from a boost back to flat must not cause an audible step.

Today a band at 0 dB gets a peak design with gain 1, and the section is processed like any other. In principle it is an identity, but the float coefficients only approximate equal numerator and denominator, so the output differs slightly and every sample still pays for the section. I want a flat mode in the biquad. It takes the peak design's denominator and sets b0 to 1, b1 to a1 and b2 to a2, so numerator and denominator match exactly. I keep the state rather than zeroing it. A state left by an earlier boost then dies away through the same poles, with no jump.

I also need a predicate that is true only when the coefficients match and s1 and s2 are both zero. Only then may a caller skip the section. While an old state is still decaying, the section must keep running.

The equaliser needs a per-index call that sets all three filter sets to flat, used when the band gain is exactly 0. Its filter pass has to collect only the sections that are not at rest, and the cut in the unmud processor can use the same check.

Tests should cover three rates, frequencies and Qs. From a zero state, the output must be bit-identical to the input and the predicate true. After a boost then flat, the first paused output must be non-zero and the section must later come to rest. Once it has, it must pass input bit for bit.